Comparing names of one to three characters, which are common in XML, does not get the in-place word comparison that longer short names get. These names should be compared quickly too. The check also needs to be inlined wherever name lookup calls it, because lookups after a correct name guess should stay cheap.

SameBytes compares names in place for 8 to 16 bytes with two overlapping 64-bit loads. It handles the next smaller range with two overlapping 4-byte loads, and 17 to 64 bytes a word at a time. Lengths below 4 match none of these branches, so they probably end up in the library comparison the header comment says we want to avoid. Names like "a", "td" or "li" are very common. Parsing now guesses a child's name from its parent and the previous sibling, so the comparison after a correct guess runs more often. I want to handle n < 4 directly. For n == 0 it returns true and must read nothing. Otherwise it compares a[0], a[n/2] and a[n-1]. For n of 1, 2 and 3 these positions together cover every byte, so no loop or extra load is needed.

I also mark the function always_inline. It is small and used on hot paths, and plain inline does not guarantee that the compiler inlines it. A test should cover lengths 0 through 3 with a difference at each position, such as "ab" against "ac" and "abc" against "xbc". It should also check that the boundaries at 3 and 4 still compare correctly.